Many option-setting routines (bartyp, barmod, chnbar, chnpie, chncrv, and a lot more across the bar, label, axis, pie, surface, clipping, colour, cursor and page settings) each repeat the same two-line idiom. It looks up a keyword in a list, and if the keyword is found it stores the zero-based index into a record field. Each copy is a chance to get the index offset or the "not found" guard wrong. Maintainers want this lookup-and-store behaviour written once and reused everywhere. For every caller, the result must be exactly the same: valid keywords set the field, and unknown keywords leave it unchanged.

Right now each routine calls jqqind with the keyword list, the number of entries and the user's string. It gets back a one-based position, or 0 when nothing matches. Then it does `if (i != 0) field = i - 1`. In this file that covers rec.bar.ibartyp, ibarmod, ichnbar, ichnpie and rec.curve.ichncrv. barmod first returns early when copt doesn't match "WIDT", and that check must stay as it is. The same pattern appears in the label, axis, curve, clip, colour, pie, surface, cursor and page routines. Some of those reach the record through a pointer from jqqlev rather than a reference from chkini.

I'll add a small helper, setFromKeyword. It takes the target int by reference plus the same list, count and option arguments as jqqind, and it does the guarded store. Passing the field by reference works for plain members, for array elements like isetgrf[...] and npievec[0], and through rec-> for the pointer case.

I'm deliberately leaving cases that don't map a match to i - 1 unchanged. One example is labpos for bars, which maps through kCodes. Another is the contour branch of labels, whose comment says a bad keyword keeps the kind. labtyp's non-pie path is probably also special, so I'll check it before touching it.

The edge cases to keep are these: an unmatched keyword must not change the field, and padded keywords like "TOP +BOTT" or "2D  +3D  " must still match as before. The helper only forwards the list to jqqind, so the matching itself stays the same. Tests should check, for a few routines, that each valid keyword stores its zero-based index and that an invalid one leaves the previous value in place.